Installers and other writers built on this layer need to write a file in its destination folder without it ever appearing under a name until it is complete, so that a crash or kill mid-write never leaves a half-written file behind. Today every file we open has a name from the start. We need files opened without a name that vanish on close unless named first. Closing an unnamed file must also return the space it used to the drive's accounting, so that drive quotas stay correct.

Right now files are put into the handle table only through AddFile, which sits in the anonymous namespace. It is used by DosOpen and by OpenDeviceHandle. AddFile takes the table mutex and checks SharingConflict, but only for non-device files. Then it stores the file under a new handle. OpenFile's destructor just closes the fd when closeFd is set. The new unnamed-file calls live elsewhere, but they still have to put their OpenFile into this same table. Otherwise DosWrite, DosClose and the rest won't find the handle. So I'll take AddFile out of the anonymous namespace, rename it AddOpenFile, and declare it in the header. I'd rather export the existing insertion than write a second one, because a second one would skip the sharing check and the locking.

The other half is space accounting. An unnamed file that is closed without a name disappears on the host. The bytes written to it were probably charged against the drive when they were written, so they have to be given back. I'll add an unnamed flag to OpenFile, set on open and cleared once the file is named. In the destructor, when the flag is set and CountsSpace(drive) holds, I'll fstat the fd and pass st_size to GiveBackSpace before closing. The early return for fd < 0 or !closeFd keeps the old behaviour in those cases. If fstat fails, I skip the give-back rather than guess a size.

Tests should pin down a few things. Nothing shows in the folder while the file is written. A named file keeps its content and can be found by path at once. A dropped file leaves no entry behind. Naming never replaces an existing entry, and a second naming is refused. Ideally, space freed on close shows up again in the drive's free space.